When the installer runs unattended, the process can exit while the version check and the usage-event reports are still in flight. Their threads are detached or started elsewhere, so nothing waits for them, and the last reports of a silent install are probably lost. An unattended run should let this background network work finish before it ends. The interactive window should keep its current behaviour and never block on it. If a thread cannot be started, the failure should be logged and the install should go on, as it does when a check or an upload fails.

Right now StartVersionCheck builds a detached std::thread that runs orvek::net::RunVersionCheck against the verdict cell. If the thread cannot be made, it logs "CheckVersion error, " and moves on. addPublicLog fills a TPublicLogEvent from the request and the page/control/event strings, then hands it to orvek::net::addPublicLog. That call probably starts its own thread, which nobody tracks either. Both kinds of work are fire-and-forget. That suits the window, which stays open far longer than a request takes. It does not suit an unattended run, which can reach the end of main with a report half sent.

The cause is that these threads are not recorded anywhere, so nobody can wait for them. I want one place that starts them and counts them: StartBackgroundWork. The window ignores the count. An unattended run waits on it before exiting. Both services in this file go through it. For the report, I move the thread out of the net layer and call orvek::net::ReportEvent directly inside the counted thread. Leaving net::addPublicLog to spawn its own thread would hide that thread from the count again. I considered joining a std::thread in each caller, but these calls fire from many places, including page events, and the window must never wait. A counter that only the unattended path waits on keeps both behaviours.

Ownership has to stay correct. The version-check lambda captures the verdict by value, so the thread keeps its cell alive. A late answer then writes into the cell and not into a closed window, the same as today. The event record is moved into the lambda, so nothing refers to the caller's strings. Thread creation can still fail. StartVersionCheck keeps its catch, and the comment will say the package stays allowed, as after a failed check. addPublicLog gets its own catch and logs "PostData error, ", so a lost report is no worse than a failed upload. I'm moving both functions up next to the other thin wrappers. I'm also including system/previous_installations.h directly instead of relying on it coming in through another header.

Other pieces go with this. The /PLAN dry run passes dry_run to SetUpFirstPage so it leaves stale temp folders alone. The client-running probe and process ending become ClientRuns and EndClientProcesses beside RunInstallJob, so the unattended path can share the install button's last checks. The bad-directory text becomes a shared constant. The entry point for the unattended run still needs a look, to confirm it waits on the background count before returning.

Tests should cover three things. First, work started through StartVersionCheck and addPublicLog is counted until it returns, and an unattended run does not exit before both finish. Second, the window path returns at once. Third, when thread creation throws, each function logs its own message and does not propagate. In that case the verdict is left as it was, meaning a check that never answered.